Some PTY-driven tests carry their own private copies of small helpers. One test has an inline check for whether the ask dialog has reached its "takes keys" state, and the session-saving code builds its records by hand. These copies drift apart and clutter the tests. The tests should share one definition of each, so the behaviour stays consistent.

In the TypingPause test, a lambda named `taking` scans the screen lines from the bottom up. It returns true if it meets a line containing `kavrel::kAskKeysHint` first, and false if it meets `kavrel::kAskWaitingHint` first or neither. The lambda itself is then passed to `session.screen_comes_to`. Scanning bottom-up is the point: boxes from earlier rounds stay on screen above the current dialog, so only the newest hint counts. Other dialog tests probably need the same check, so I am moving it into the testing namespace as `testing::dialog_takes_keys` and passing that instead.

The shared function has to keep the exact bottom-up, first-hint-wins logic. If it searched from the top, a stale hint from an earlier round could decide the answer. In the same tidy-up, `PtySession::save_sessions` stops hand-building its JSON and writing the file itself. It now uses `saved_session` and `testing::save_sessions` from a new saved_sessions support header, and that drops the filesystem and fstream includes. The existing TypingPause test already covers the multi-round case the helper must handle.